The duty dialog's header exposes its internals as public members. Anyone can reach the individual controls and the OK/Cancel box and its buttons, which are only wiring details of the constructor. I want the dialog's public surface cut down to construction and load(DutyForm&), with nothing else visible to callers. The dialog should look and behave exactly as it does now.

Today DutyDialog declares every control in the public section. That includes the labels, the type group, the scroll bar, the edits and the checkbox, and also `buttons`, `sb_Ok` and `sb_Cancel`. The constructor initialises those three from `ok_cancel_box(this)` and then uses the two button pointers in a single pair of connect calls. After that, nothing in the class needs them. `build_layout()` reads the member `buttons`, which is why it has to be a member at all. I'll move the protected `eventFilter` override and the private helpers above the widget members, so the members fall under `private:` and are no longer public. The button box becomes a local in the constructor body. I'll pass it to `build_layout(QDialogButtonBox*)` and connect straight to `buttons->button(QDialogButtonBox::Ok)` and `Cancel`. With `QPushButton` gone from the header, its forward declaration can go too. The box is parented to the dialog, so ownership doesn't change.

I'm applying the same shape to DayOffDialog and the worker dialog so the three stay consistent. Making the widgets private could break any code that reaches into them, tests especially. Those would probably find controls through the object names the dialog already sets, but that still needs a check across the project. A test should confirm that OK still routes to `sb_OkClick` and Cancel still rejects.